The engine tests no longer build. Opening a source and opening an output now take a location given as a folder descriptor plus a name, and no longer take a bare path string. OpenOutput also now takes the whole target description where it used to take a path and separate extra arguments. The tests still call the old forms, and their helper still builds a target the old way. The tests need to use the new calling conventions so that they keep exercising the serial and parallel engines, engine choice by size, and the refusal of non-regular sources.

Every test here opens files by plain path. RunEngine, Transform, ChosenBySize and OnlyRegularFilesAreSources call OpenSource with a std::string. RunEngine calls OpenOutput with the target string, the source, an empty braced argument and the settings. The At helper, defined after RunEngine, returns a TargetSpec built positionally as {-1, path, {}}. OpenSource now takes a location that pairs a folder descriptor with a path, and OpenOutput takes a TargetSpec, so none of these calls compile. The positional initializer also probably no longer matches the struct's fields.

The tests are about engines, not path resolution. For each source I pass AT_FDCWD with the existing path, so a relative or absolute path resolves exactly as before. For targets I could rebuild the spec inline at every call. A small helper is simpler: I make At set the spec's path and its location's path by name, which doesn't depend on field order. Unnamed fields should take their defaults, but I still need to check that those defaults leave the location meaning "relative to the current directory" and not some invalid descriptor. I move At above RunEngine so RunEngine can call OpenOutput with At(target). The empty argument that used to come between the source and the settings goes away, because the new OpenOutput signature has no slot for it. That matches the old behaviour only if the spec's other fields default to "nothing known about the target", which I should confirm.

OnlyRegularFilesAreSources has to keep reporting the same error and reason for each case once the input goes through the new location form. ChosenBySize must still pick the engine at kParallelThreshold. RunEngine must still show that the engine it asks for is the one that runs. Other callers, such as the job code, already use the new forms, so the test file is probably the last one to update. Tests of the written-outputs tracking and the stricter root check for planted files would belong elsewhere.